When none of a presentation's pages can be loaded, a kiosk today just logs it and keeps whatever was last on screen. Owners want to name a page to show while the show is unreachable, set beside IdlePage. When that page itself cannot be shown, the program's own offline page should stand in. Loading a presentation should warn about such a page just as it already warns about a bad IdlePage.

When a presentation loads, LoadPresentation already checks IdlePage with WhyNotLoaded. If that returns a reason, it warns under LogArea::Document with the path, the page and the reason, and says a black page stands in. I am adding an OfflinePage setting to Presentation, so it should get the same treatment. I'll reuse WhyNotLoaded and the same warning shape, but the wording has to say that the program's own offline page stands in, not a black page. An empty OfflinePage is the normal default. It probably produces no reason from WhyNotLoaded, just as an empty IdlePage does, but I should confirm that.

Other places need the setting too. The options dialog has to fill, check and keep the field. NewPresentation has to clear it. NamedPage has to count it as one of the show's own pages. The player needs the offline switching, with retries that back off up to about a minute. Player tests should pin down the log lines, that the gaps between retries never shrink, that the last gap is 61 ticks, and that an OfflinePage that cannot load falls back to the built-in page.